When the video mode may be switched (one monitor shows the whole screen and no window manager runs) but both mode-switching full-screen attempts fail, opening the display still tries the monitor full screen meant for the other setups. Each setup should try only its own full screen, then fall back to the scaled window.

Today platform_open_display builds one or-chain. If place.may_switch_mode is set, it tries open_full_screen, then open_scaled_full_screen. If both fail, it goes on to open_monitor_full_screen(place), and only then to open_scaled_window. The comment above the chain keeps the two cases apart. Mode switching is for one monitor with no window manager. Otherwise the primary monitor is used at its own size. The chain mixes them, so a failed mode switch falls into a path the place was not chosen for. I branch on may_switch_mode: that case gets the two mode-switching attempts, the other gets only open_monitor_full_screen. Either way, a failure drops to open_scaled_window, and only if that also fails do I return 0.

The case without mode switching behaves as before. Only a failed mode switch behaves differently: it now goes straight to the window. How a test can force both mode-switch attempts to fail still needs a look. A test should pin that down, and check that window_identity_set and display_hide_pointer still run on every successful path. The decision rests on display_full_screen_place, which uses window_manager_running. That probe briefly takes the root's substructure redirection. If another client maps a window in that gap, its map can be held up or lost. So I hold the server with XGrabServer around the check and release it before the final XSync, which keeps the decision reliable without leaving a side effect.